Several test files each carry their own copy of a small "read a whole file as bytes" routine, and the copies differ: only one converts the UTF-8 path for Windows. A file whose name has non-ASCII characters may silently read as empty. Every test should read files the same way and handle such names.

This test file's readFile passes the narrow path straight to std::ifstream in binary mode and pulls the whole buffer through a stringstream. On Windows that narrow name is read in the system code page, so a UTF-8 path with non-ASCII characters probably fails to open, and the function just returns an empty string. The same routine is copied into the bench's checkExport and into another test. One other copy already wraps the path in testing_support::utf8Path, which shows the fix is known but was never shared.

I'll put one readFile into a small shared header next to utf8Path. It opens through utf8Path and reads in binary, so GBK bytes and line endings come back unchanged. Every copy then goes, along with the fstream and sstream includes that only it needed. utf8Path moves out of temp_paths.h into the new header, and temp_paths.h includes it so its current callers still compile. I still need to check whether any caller depends on a missing file reading as empty, and keep that behaviour. A test should read back a file with a non-ASCII name and get the exact bytes that were written.